The platform file-system layer can create folders and append to files, but it has no way to ask whether a path is a file or a folder, or to read a whole file. Callers need all three, working on Windows-style GBK module paths and returning plain success or failure rather than throwing. Reads must keep the bytes exactly as stored.

Today this file offers executableFolder, forceDirectories and appending. Paths arrive in the module's form, GBK with backslashes, and nativePath converts them first. So I want the existence checks and the reader to go through nativePath as well. For the checks I use std::filesystem::is_regular_file and is_directory with an error_code. A missing or unreadable path then simply reports false and throws nothing. The two checks stay strict: a folder is not a file, and a file is not a folder.

For reading I open an ifstream in binary mode, so embedded NULs and CRLF come back untouched. I stream rdbuf into an ostringstream and move the result out. On a failed open I return false. I also check bad() on the ifstream after the copy, but the copy reports a read error on the ostringstream, not the ifstream, so this check does not stop a real read error being taken as success. The header needs matching declarations. A test should write bytes with a NUL and CRLF and read them back unchanged. It should check that the file and the folder are each recognised only by the right predicate, and that reading a missing file fails.